The random query-session test on real files only checks the not-known list across sessions. The learning record that query windows now keep is never part of these runs: nothing checks that every verdict in a session becomes exactly one answer row, that the query itself is written when the session ends, or that the stored schedule still agrees with its answer log after many sessions on different days. The test should also cover the record, with time moving on between sessions, so that drift between the log and the schedule is caught under realistic, mixed use.

Right now each random session loads the course and the not-known list, runs an `Abfrageablauf` against a scripted window, answers rightly, wrongly or with noise, may stop early, and saves the list. The next window's load must then match the model. The scripted window ignores verdicts entirely, and no `Lernstand` is open, so the whole learning-record path goes untested here. The only coverage of the record's consistency is elsewhere, on synthetic data rather than on sequences produced by the real query flow.

I want the test to record verdicts the way a real query window does. The scripted window gets an `Abfrageprotokoll` pointer. It overrides `urteilGefallen` to forward each verdict to `protokoll->antwort` and counts the calls that return true. I considered writing rows straight into `Lernstand` from the test. That would bypass the protocol object, though, and the point is to check that the query flow plus the protocol produces the right rows. So each session builds its own `Abfrageprotokoll` over a `Lernzugang` that holds the fixture's single `Lernstand` and a clock lambda. After the list is saved, `abschliessen` must succeed, or the query row was not written.

Time matters for the schedule, so the fixture keeps a clock `zeit_` that starts at 1,800,000,000 seconds. Before each session it moves forward by zero, one or two days, chosen with `wuerfeln(0, 2)`. With several sessions on one day, some on the next and some skipping a day, items reach different stages and some get answered twice in a day. That mix is what can expose a difference between incremental updates and a replay. The `Lernstand` is a fixture member opened on `lernstandDatei`, so it persists across sessions just as the not-known lists do.

The checks go into one helper, `protokollStimmt`. It adds the session's answered count to a running `verdikte_` total. It then requires two things: every verdict in the session was taken (`protokolliert == beantwortet`), and `SELECT count(*) FROM antwort` on the record file, read with `test::sqlZahl`, equals the running total. Comparing against the cumulative total rather than the per-session count catches rows lost or duplicated in an earlier session. Last, `zustaende()` must yield a value that equals `nachspielen()`, meaning the stored schedule is exactly what replaying the log gives. A failure names the query kind, the same way the list check does.

Edge cases. A session that stops before any answer still has to finish its query row and keep the counts unchanged. Noise answers are verdicts like any other and must each produce one row. The comment's phrase about an item number without its record having no row is somewhat unclear to me. Probably `antwort` can refuse an item it cannot key, and the test insists that this never happens for real course entries. The early-stop path still reaches `abschliessen`, because that call comes after `liste.speichern()` whichever way the window closed.

What else changes: the includes for `query/abfrageprotokoll.h` and `lernstand/lernstand_testhilfe.h` (for `sqlZahl`), and the header comment describing the new guarantees. The existing environment knobs for sessions and seeds stay as they are. Benchmarks elsewhere are moving to a shared `bench::lernbestandFuellen` filler, but that does not affect this test. Setup and cleanup of the record file probably still need a look, so that each seed starts from an empty record; otherwise the cumulative row count would be off from the first session.